When a MIDI note fires a cue, the mixer keeps only a pointer to that cue and reads the cue's stream, gain and rate later, when the note's delayed start comes due on the audio thread. By then the control side may already have taken the cue back or changed it. The start could then use the wrong data. A fired note should always start exactly the sound its cue described at the moment it fired.

Right now `fire` claims a spare voice and marks the key's cue entry with `kFired`, then returns the raw `Cue*`. `noteAt` stores that pointer in a `TimedNote` in `notes_`, and it can wait in `waiting_` for a later block. `gatherActions` puts the same pointer in an `Action` that `act` uses. In both cases `swapSounding` runs as a separate call. Nothing keeps the cue alive or unchanged until the start is due, so the audio thread may dereference memory the control side has already reclaimed. One option is to delay the hand-back through `firedCue()` until the audio thread acts. That would tie the control side to audio timing. Instead I take a local copy of the cue before the `kFired` CAS. Once the CAS succeeds, I fill a Play `MixerCommand` with slot, serial, stream, gain and rateHz. I also move the `sounding_` exchange into `fire`, so a single call returns the whole action.

`TimedNote` and `Action` then hold the same data. I merge them: `Action` gains a `time` field, and `notes_` and `waiting_` become queues of `Action`. `fire` takes the action by reference and returns a bool. On any failure it must leave the action untouched, and if the CAS fails it must put the spare serial back. A note-off still only loads `sounding_` and is refused when that is zero. `act` and `gatherActions` need another look, so that they apply `play` only when its kind is Play and stop the old voice first. A test should queue a delayed note, then change or re-arm the key's cue before the note is due, and check that the voice starts with the original stream, gain and rate. It should also check that running out of spare voices leaves the spare pool and the cue's armed state intact.